Several test sources have lines that run past the project's column limit, or are laid out differently from how the formatter would lay them out. Reformat these test lines so they pass the format check and match the formatter's layout. No test should change what it does or checks.

In this test, the rbPageFooter band is added with its chained Size.LoadValues call all on one line. Inside the nested `if` that line runs past the column limit. The other test files have the same kind of problem. There is a long range-for header, find_if calls with lambdas, and an if statement with EXPECT_NEAR on one line. There are also two aggregate tables whose column packing differs from the formatter's. Nothing here is a logic bug. The aim is only to get the layout the formatter expects, so the format check stops failing.

I could reword the lines, for example by pulling the band pointer into a local. That would change the test's text for a layout problem, so I only break lines. Here I break before the `->Size` member access and keep the call unchanged. Elsewhere I wrap the lines and repack the tables the same way. The widget table becomes one entry per line. No values, names or assertions change. The format check is the real test, and the existing tests should still pass unchanged.